Tests that point the screen layer at an in-memory terminal have to point it somewhere harmless again by hand. Each one builds a "spare" or "detached" terminal at the end and switches to it. When an assertion fails partway through, or someone forgets the last step, the screen layer is left holding a terminal that has already been destroyed. The high-score store test also asserts on wall-clock time, which makes it flaky. I want a terminal to be released automatically when the test scope ends, with no timing assertion, and with substring checks whose failure messages are readable.

At the moment every test that draws creates a MemoryTerminal and calls useTerminal on it. At the end it creates another local terminal and calls useTerminal again, so the screen layer does not keep a pointer to a stack object that is about to go out of scope. The Screen fixture does the same in SetUp and TearDown with a `spare` member. A scope-based guard named TerminalInUse already exists in one test file. It switches to a static idle terminal in its destructor. I'll move it into the shared test helpers so every test can include it, and delete the local copy. If an ASSERT returns early, the guard still restores the idle terminal, which the manual pattern cannot do.

In the store test that checks how a game's end waits for the table lock, the test records steady_clock before endGame and then expects at least 300ms to have passed. That ties the test to scheduler timing. I'll drop it. The merged table read back after waitpid, {500, 300, 0, 0, 0}, already shows that the other process's save took effect before ours. Once the timing check is gone, <chrono> is no longer needed.

Where guards nest, such as the Screen test switching to a second `spare` with refuseCursor set, or the mono terminal, each inner guard restores the idle terminal when it is destroyed. The outer guard does the same when it goes. Nothing draws between those two points, so the result is fine. The `spare` in the Screen test has to be declared before its guard so the guard is destroyed first. For the damaged-file message check, and for the journal's "file-size limit" check, EXPECT_THAT with HasSubstr (combined with AllOf where needed) replaces the find/npos comparisons, so failures print the whole message. That needs gmock included.